The replacement-plan operations can only be driven through the window: adding a replacement means selecting a grid row on a view and passing the whole UI context, and the Replace/UnReplace/Cancel and drag handlers sit in the same header. The command-line tool and the benchmark have to fake a view and select rows just to record a file. I want the plan logic usable on its own, from an entry table, a plan and an entry number, without any view.

Today this header exposes `AddReplacement(Context&, path)`, which acts on whatever row the view has selected, next to the button and grid handlers (`RplBtnClick`, `UnBtnClick`, `CanBtnClick`, `FileListSelectCell`, `FileListDragOver`, `FileListDragDrop`) and the `DragSource` type. Because of that, the CLI's `Replace` helper calls `selectRow(entry + 1)` before recording, and the benchmark builds a `NullView` and `Context` to load, record and compile through. The core rule is really simple: find the entry's sharing group (entries with the same table value) and append a record per member, or remove records for every member. That rule does not need a view at all.

So I reduce the header to pure functions over `EntryTable` and `ReplRec`. `GroupValue` returns the group's table value or none for a blank entry or an out-of-range number. `AddReplacement(plan, table, entry, path)` appends one record per member in ascending entry order, all with the same path, and returns false for a blank entry, an unknown entry or an empty path. `RemoveReplacements` drops every member's records, keeps the rest in order, and returns the affected members ascending, so the UI can clear their cells. The handlers and `DragSource` move to a UI-side header. The tests there now include that header, and the CLI and benchmark call the new form directly. Tests should pin down ascending member order, the refusals and that other records keep their order after removal.